Several of our test and benchmark programs each carry their own copy of two small helpers. One looks up an installed LV2 plug-in's description from its URI. The other asks the rack whether any slot is still loading. The copies are identical but separately maintained, so a fix to one can silently miss the others. I want a single shared implementation of each, used by every program, with the behaviour staying exactly as it is today.

Right now this program defines describeLv2, which walks the format manager's formats and skips any whose name is not "LV2". For an LV2 format it calls findAllTypesForFile with the URI and returns the first description found, or an empty one if none is. It also defines anyLoading, which takes the rack's lock and reports whether any slot has loading set. Other programs repeat the same logic. One has a loading() member on its fixture and a describeLv2 that iterates by index over lv2Formats(). Another has its own free anyLoading.

The loading check belongs on ChainProcessor itself as a const anyLoading() member. The lock and the slots are its state, and every caller already holds a rack, so a free function in some shared test header would keep reaching into internals. The lock has to be usable from a const method, which I still need to check in the header. The LV2 lookup does not depend on the rack, so it fits a shared helper header taking a format manager and a URI, which each program includes. The other program's describeLv2 can stay as a one-line wrapper around it so its call sites don't change.

The empty-description result must survive, because main detects a missing plug-in by an empty fileOrIdentifier. The wait loops keep their own timeouts, or in this program none, since only the predicate moves. A test should confirm that anyLoading() is false once every slot has finished or been cleared, and that an unknown URI still yields an empty description.